A post can show markup as plain text: bracket tags written as `&#91;b&#93;`, a smiley code written as `&#58;)`, a line break written as `&#10;`, a reference such as `&#129;` that stands for no character, and a bare link whose address ends in a smiley code. The program's own copy of such a post does not match what the forum shows. "Цитировать все" or an F4 edit can turn that text into live tags or smileys, or change the link. The wanted outcome has three parts. The quote, once sent, shows the post as it was. An edit saved unchanged leaves the forum's post byte for byte identical. An edit that changes one word changes only that word.

Today `PostHTML2Undecoded` builds the markup of a post's HTML before its entities are decoded. It tracks a single anchor state (None, Url or Mail) and turns indents into `[il]` with a plain string replace. Because decoding probably happens afterwards over the whole string, a reference like `&#91;` becomes a real `[` that the forum later reads as a tag. A `&#58;)` likewise becomes a smiley code. The text of a bare link is treated like ordinary text, and one anchor slot cannot follow links nested in links.

I am reworking this into one `PostHTML2Markup` with `held` and `quoting` modes. Text goes through a `TMarkupText`, so plain text and emitted tags are kept apart: the writer knows what must stay a reference. Anchors are tracked as a stack. A bare link is written back as `[URL]address[/URL]`, where the address keeps its decimal references as they stand and has `&`, `<`, `>` and `"` as entities. It is not scanned for smileys.

The alternative would be to patch decoding so that only certain entities are decoded. I am not doing that, because it cannot tell apart a bracket the member typed as a reference and one the forum rendered as a tag.

The edge cases are:
- `&#129;`, which has no character in the code page and must stay a reference.
- `&#10;` inside text.
- A smiley code at the end of a link address, as in `http://a/b:)`.
- The trailing space the quote leaves before `[/quote]`.
- The uppercase `[URL]` the program writes in place of the member's `[url]`. It renders the same, so the unchanged edit must still match byte for byte.

This UI test needs the sample smiley table in place: write `data\smile.htm` from the fixtures and call `ParseSmileList`, so that smiley codes really would be recognised if they leaked. It needs the `SamplePictures` support header. The engine-level cases live next to the other `PostHTML2VBPost` tests, and a fuzzer checks round trips more broadly.

The test pins down five things:
- The sent post contains no "emo" image.
- The quote text contains `": " + markup + "[/quote]"`.
- The sent quote contains the trimmed original HTML.
- The F4 editor shows exactly the trimmed markup, and sending it leaves `PostHtml(id)` equal to the original.
- Replacing "word" with "changed" yields the original HTML with only that word replaced.